The picture tests check a hand-typed list of place and character image names, so they can drift from the table of places the game uses to choose its pictures. They also never check that the picture controls in the windows show anything. The picture tests should check exactly the pictures the game itself would look up for every place, resolved to the paths the game uses. They should also confirm that every picture control in the game's windows has a stored picture, so a missing one is caught.

Right now the data function builds its rows from two literal lists, one of place pictures checked against kLugar and one of character pictures checked against kPersonaje. Each name becomes "graficos/" plus the name plus ".jpg". That duplicates knowledge that lives in the game's table of places. If a place is renamed, or a character is added to or dropped from a place, the test keeps passing on the old names. It also builds the path itself rather than asking the game. Nothing checks the pictures stored in the windows themselves.

I want the rows to come straight from the game. I loop over every Lugar from Calle through Dormitorio, take FotosDe for each, and add a row for the place picture with RutaGrafico and kLugar. I add a character row with kPersonaje only when fotos.personaje is not empty, because some places have nobody. The row name is the picture name. I am assuming Calle and Dormitorio bound the range of places, and that a picture name is not shared between two places, since duplicate row names would be confusing. Both still need a look. The existing test function and ComprobarImagen stay as they are, including the check of the double-size picture at twice the size.

Separately, I add a test that builds Primero, Principal and SobreAutor and finds every Foto child in each. It requires at least one per window, so a window that silently lost its pictures fails. It then requires a non-null pixmap on every Foto, and the failure message names the window's objectName and the foto's objectName. This needs the headers for the graphics paths, the places table, the screens and Foto.